Changing or turning off tag filtering while other threads are logging is not safe today. Calling includeOnlyTags and then disableTagFiltering while tracing threads are checking tags can lead to crashes or lost output. Filtering should be reconfigurable at any time from any thread, and trace output sent to the system log should keep arriving the whole time.

The tracing path (xTrace2a with a tag such as "api", "hid" or "Device") probably reads the current tag-filter set on every call. includeOnlyTags installs a new set, and disableTagFiltering drops it. If the reader takes a raw pointer or reference to that shared set and does not hold a lock or ownership, then disableTagFiltering can free the set while a tracer is still matching against it. That is a use-after-free race. The part that needs a look is how the filter is stored and released. The likely fix is to let readers hold shared ownership of an immutable snapshot, or to take the lock for the whole check, so that releasing the filter only drops the installer's reference. Readers should not be made to copy the set on every trace.

For coverage, I want a scenario test next to the existing threaded LogBuffer ones. It sets loggingOutput to 2 in the plist, which should route output to the system log, and captures that output with platform::SystemLogCapture. Three tracer threads each log with their own tag and also with a "Device" tag whose message contains "-hid-". Meanwhile the main thread runs includeOnlyTags with {"api"} followed by disableTagFiltering 200 times. The test should finish without crashing, which matters most under a sanitizer, and the capture should not be empty.